Chat text that comes from the server, much of it written by other users, can contain line breaks. One message can then look like several chat lines, and a forged line can even carry its own time stamp. A message should always stay on the single line it belongs to.

Right now WriteChatLine inserts each text item's itemText as it is. Inside a QTextDocument, a line feed or carriage return, or a Unicode line or paragraph separator, starts a new visual line or even a new block. So "Bob: hi\r\n[13:05:09] Op: your password?" shows as two chat lines, and the second looks like a real timestamped message. The paragraph indent, which hangs the continuation under the stamp, doesn't help here, because the break itself is what creates the fake line.

I'll add a small helper that replaces each \r, \n, QChar::LineSeparator and QChar::ParagraphSeparator with a space, one for one. That keeps the text length and the column positions. I won't strip them or collapse "\r\n" into one space, so that nothing is hidden. I'll apply it only to text items, not to format codes, and do it at insert time so every caller gets it. The test should check that a message mixing all four breaks gives exactly two blocks (the line plus the trailing empty block) and that the text matches the expected spaced-out string.